In the library history, a change in measured ratio between two tests can only ever be flagged WARN. Percent changes already escalate to ALARM. A large ratio shift, of many turns, should also be shown as an alarm, at a second threshold in turns that users can set, so that serious winding changes stand out from minor ones.

Today `CompareTests` turns the ratio difference into turns: `turns_total * (test - ref) / ref`, where `turns_total` is the nameplate ratio or, failing that, the measured ratio. It then sets the flag to kWarn when the absolute value reaches `bands.ratio_turns - 1e-9`, and kOk otherwise. There is no upper level, so a 19-turn jump looks the same as a 1-turn one. The percent bands are moving to a shared warn/alarm helper, `BandLevel`. `ChangeFlag` is becoming an alias of the shared band flag. So I want the ratio to use the same `BandLevel` with a new alarm threshold in `TrendBands`, and not a hand-written second comparison. Both thresholds keep the 1e-9 slack so that a change landing exactly on a level, after floating-point division, is still flagged.

The test should check both boundaries from a 400/400-turn reference: 0.9 turns is OK and 1.0 warns; going down, 2.9 warns and 3.0 alarms with the alarm set at 3. That covers the sign through `fabs` and the exact-edge tolerance. It should also show that the same 19-turn change alarms at 3 but only warns when the alarm level is raised to 20. It should check that `value` stays the signed difference in turns.